Test children started with a descriptor limit get it as both soft and hard limit, so they can never raise it. To test a program that raises its own soft limit toward the hard one, tests need a way to lower only the soft limit and keep the inherited hard limit.

Today c_startChild builds an rlimit whose rlim_cur and rlim_max both equal descriptorLimit. When the limit is above 0, the forked child calls setrlimit with it, as `ulimit -n` does. The child can then never go higher. That makes it impossible to test code that reacts to a low soft limit by raising it up to the hard ceiling. c_tmProcess::m_start passes the limit straight through, so it has the same gap.

I will add a defaulted bool softOnly after descriptorLimit. Existing callers keep their behaviour. The limit is built from getrlimit(RLIMIT_NOFILE) in the parent, so rlim_max starts as the current hard limit. rlim_cur gets the requested value, and rlim_max is pinned to it only when softOnly is false. The getrlimit result is not checked, which probably deserves a look. A soft limit above the hard one makes setrlimit fail, and the child then exits 126 as before. m_start, its header comment and this declaration's comment gain the flag too. A test should check that a softOnly child can raise its soft limit back up to the hard one, and that a default child cannot.